Importing counted quantities for a stocktaking freezes the window while a large workbook or text file is read. The user has no way to stop an import once it has started. A long import should keep the window responsive and show its progress, and the user should be able to cancel in any phase with nothing written and the previous count kept. Text files should also be capped at a sheet's row count, so a huge file is refused instead of exhausting memory.

Today `StocktakingImport::run` does everything on the caller's thread. The `Progress` callback returns void, so it can only report and can never stop the work. While a workbook is parsed the event loop does not run, so a progress window could not repaint or take a click. My plan is to read the file on a thread of its own while the calling thread spins its event loop. I also change `Progress` to return bool, where false means cancel, and I document that during reading it is called at least every 50 ms so the dialog stays live. A bool return reuses the existing callback path through reading, checking and writing, so I don't need a separate cancel token. `Outcome` gains a `cancelled` flag so the dialog can stay silent instead of showing a refusal or an exception.

Cancelling during writing has to happen inside the transaction. I throw a private exception there so the transaction rolls back. Text reading gets a `MaxTextLines` limit of 1,048,576, which equals a sheet's row count. Tests should check that a file exactly at the limit is accepted and that one line more is refused with the message and an empty list. They should also check that cancelling in each phase leaves the previous count and that the next import still works. The dialog must guard against re-entry while its event loop runs.